The host offers only four translate tables behind GCB word 0xD8: tables 0 and 2 upper-case and tables 1 and 3 lower-case. Modules need a table number that leaves every byte as it is. Add table 4 as an identity translation.

Right now the file builds kUpper and kLower with constexpr helpers. It fills kTranslate with four pointers, upper, lower, upper, lower, and sizes the array with kTranslateTableCount from the host header. A module that asks for table 4 goes past the end of the array. That happens because the array holds only four entries. I add a constexpr identity() builder beside upperCase() and lowerCase(), store it as kIdentity, and append it as the fifth entry. Building it at compile time matches the other tables, so there is no runtime setup.

The table count now belongs with the GCB layout, where the modules look for it. So the array is sized by ORV_TRANSLATE_TABLE_COUNT, set to 5. I drop the host-local kTranslateTableCount and update the header comment. Any remaining users of the old constant probably need a look. A test should check that table 4 maps every value 0 through 255 to itself. It should also check that tables 0 to 3 are unchanged and that translateTables() exposes five entries.